When standard input is the data of a run, for example when piping a file into the encryptor with "-", passphrase and key prompts and yes/no questions currently give up because stdin is not a terminal. They should be answered at the terminal itself instead. Also, pressing Enter at the age encryption passphrase prompt should produce a strong generated passphrase instead of failing.

Today ReadKey and ReadPassphrase return nullopt as soon as stdin is not a tty, and ReadLineWithoutEcho reads through std::cin. When the data comes through stdin, the user has no way to type a passphrase, and reading it from std::cin would eat the data. I want a process-wide flag, set via SetStandardInputIsData and read via StandardInputIsData. When it is set, prompts open /dev/tty and read raw bytes from that descriptor, turning echo off there and closing it afterwards. I am doing this instead of just relaxing the isatty check. Stdin stays the preferred source when it is a terminal. The terminal options code also needs to treat itself as interactive when /dev/tty opens, and Terminal needs an AskText that goes through a new exported AskLine. That function echoes only when not hiding, and prints the newline only for hidden input.

ReadPassphrase gains an optional typed_empty out-parameter. An empty answer at the prompt is then distinguishable from having no prompt at all, and it is not asked again. The age encrypt path uses it to generate and print a passphrase on stderr, never into the data. Tests should pin down that an empty typed line sets typed_empty, that nullopt comes back without a terminal, and that a flag-off run with non-tty stdin still does not prompt.